The contingency-table test that checks the total run time ends on arrival at the surface builds its "+10 % bottom-time factor" plan by typing the stretched bottom times in by hand. Plans now keep the diver's entered values and the J-factors go on top for computation, so this hand-scaled input no longer matches how a real plan is held. The test should enter the dives as a diver would and get the factors the way a computation gives them, so it keeps checking real behaviour.

Today the scaled case lists the dives with stays of 22 minutes and a 66-minute surface interval, as if the factor were already baked into the waypoints. Each case also clears only m_Levels with RemoveAll before adding its levels. The document still stretches the shown values of stored levels in place. It keeps what was entered, and TakeOnJFactors puts the scales from GetJFactorScales on the entered waypoints, remembering what it applied. So the right input is the entered plan: 100 ft for 20 minutes and 50 ft for 20 minutes. The surface interval stays at 66. It is typed in as a surface stay, and time at the surface probably takes no bottom-time factor, so it is not stretched.

After adding the hand levels, each case calls the fixture's TakeOnJFactors. It applies the factors in force and rebuilds every level's m_dRunTime from the travel and stay times. The run times then follow the stretched stays, as a computation would give them. I switch the reset to DeleteContents, probably so the applied scales left by the previous case do not carry into the next one, since each case toggles the defaults and the bottom-time factor. The test should still pin down the same thing: in both the unscaled and the scaled case, the total run time ends when the diver reaches the surface.